The upload test harness can only run a sender on its built-in port, with a fixed time limit and the program's own environment. Tests for choosing a port by option or environment variable, and for other process settings, can't be written yet. Its simulated line also starts too kind: a real line left by `stty sane` would flush on BREAK and check parity, and the tests should show the sender clears that.

Today run_upload builds the SimDevice on program.port_link and takes its termios from odd_line. If the profile doesn't clear IXANY, it removes IXANY. It then creates its own ProcessOptions with only the time limit and program.environment. So a caller can't choose the link the device sits on, and can't pass extra environment such as PELKRON_PORT. I plan to add run_upload_with, which takes the options and the link. run_upload becomes a thin wrapper that fills in time_limit and program.port_link. The program's environment is put in front of the caller's entries rather than replacing them, so the profile's settings stay and the test's additions go with them. Whether a later duplicate overrides an earlier one depends on run_process, and I still need to check that.

I also make the starting line harsher: BRKINT and INPCK set, IGNBRK cleared, the way `stty sane` leaves a port. Then the raw-line test can assert that BRKINT and INPCK end up cleared and IGNBRK set. Without this, those expectations would pass even if the sender never touched those flags.